The test that checks log names appear unescaped in their tooltips copies each QString name on every pass of its loop. A compiler or linter probably flags this as a needless copy, which adds noise to the build. The loop should read the names without copying them, and the test should behave exactly as before.

In LogNamesShowInTheirTooltipAsTheyAre, the range-for walks an initializer list of three QStringLiteral names. It binds each one as const QString by value, so every name is copied into a fresh QString. The copy is cheap because QString is implicitly shared, but it serves no purpose. Tools such as clang-tidy's performance checks or the compiler's range-loop warnings probably report it. The fix is to bind by const reference instead. The elements live in the initializer list's backing array for the whole loop, so the reference never dangles.

The body only reads name. It builds a path with folder.write("SearchLogs/" + name, ...) and presumably compares it against tooltips, so nothing needs a mutable copy. Dropping const or switching to auto would still copy each name, so const QString& is the fix. The assertions stay the same and the test should pass unchanged. It is worth a quick look for the same by-value pattern in other loops, but that is separate from this fix.